Importing a data patch file can leave the database half-changed. If the run dies part-way, from a full disk or a killed process, some rows are already in and a running server can see them. The file is also read more than once, so what gets applied may differ from what gets archived. The patch file can be deleted before its archive is safely on disk. And a value wider than its column is accepted on one engine but refused on the other. Wanted: a run applies everything or nothing, the file stays until it is applied, the archive is durable before the original goes, and widths are enforced the same on both engines.

Today importDataPatch checks the file with overlongLine, which opens the path and reads it through a LineReader. The import then opens the same path again and applies it line by line. Two reads of a file on disk means the text I apply and the text I archive are not guaranteed to be the same bytes. The rows also seem to go in as separate statements, so a failure half-way leaves a prefix of the file in the database. I want to read the file once into memory with readInputFile, bounded by kMaxPatchBytes, and run the overlong check over a QBuffer of those bytes. That same pass can count the lines for progress. patchFileProblem can then rely on isReadableInput rather than only asking isFile.

The whole file should go in one transaction. A line that is merely refused, such as an unknown table or a duplicate key, is still logged and counted as failed while the run carries on. A failure that ends the transaction, such as a full disk, must not be swallowed. It should propagate as TransactionLost, roll everything back, and leave both the patch file and the archive as they were. I considered committing per line and cleaning up afterwards, but that cannot hide a partial state from a server reading concurrently. The CLI command then has to catch the error, print its text and return DatabaseFailed. I am assuming TransactionLost is a DbError, which I still need to check.

Archiving has to use the atomic write path. The archive is written to a scratch name and synced. It then takes its name and the folder is synced. Only after that is the original removed. The sync observer hook lets a test see that order.

Column widths are the subtle part. One engine seems to store an overlong value silently, so I plan to read each table's columns and declared widths once per table and refuse an over-wide value before the insert. The log line should say "The value of LE_CODE is longer than the 1 characters the column holds." after the statement text.

For the tests, I extend the tagged-lines test with a line whose code is "$$Z". It should fail with that exact message, raising the failed count to 5 while LEVELS keeps 2 rows. A new test installs a full-disk refusal on inserting 'F'. It expects TransactionLost with full-disk text, zero LEVELS rows, the file still present and no archive. After the refusal is lifted, a rerun should apply 3, fail 1 and archive. Another test writes a line of exactly kMaxPatchLine bytes plus CRLF and expects it to be accepted. The recorded syncs should be the scratch archive file while the archive name is still empty, then the folder once the archive has the full size. At both moments the patch file is still whole, and afterwards it is gone. One more byte on that line must refuse the file with the "longer than 1 MiB; nothing applied" message naming line 1.

The CLI side gets its own check. A 20000-pair file is killed mid-run after ten errors. No rows may appear, the file must stay and no archive may exist. A second run then applies 20000 lines and fails 20000.